The check that a log which cannot be written whole leaves the previous log untouched only exercises the artificial size limit. It never covers a real full disk, where writing fails partway with "No space left on device". We want the test to also run the program against a genuinely small, full file system that already holds an older log. It should confirm that the run fails with that message, the old log keeps its content, and no partial or temporary files are left beside it. Where such a file system cannot be created, the test should skip this part quietly.

The existing test in BatchSafety drives the log-size limit and then checks two things: that Leftovers() is empty, and that no hidden ".run.log.*" parts remain in the directory. That proves the replace-on-success behaviour only for the failure path the program itself triggers. A real ENOSPC partway through a write is a different path, where the error comes from the OS mid-stream, and nothing covers it yet.

To get a full disk without root, I'll use an unprivileged user and mount namespace: `unshare -rm` with a 64k tmpfs. First I probe whether that works at all, by mounting onto /mnt in a throwaway namespace. If it fails, I print a note to stderr and return, because CI sandboxes often forbid user namespaces. Then, inside one shell in the namespace, I mount the tmpfs over a "small" subdirectory and seed run.log with "the previous log". I run the sarn binary through "$0" "$@", then copy out the directory listing and the log content before the namespace disappears, and keep the exit status. The query is padded with 100000 'y' characters so the new log must exceed 64k. I point /logfilename into the mount via Replace over Args.

The assertions are: status 1, output containing "No space left on device", the previous log byte-identical, and the listing exactly "run.log". That last check catches a temporary part left behind on the full file system. If the program currently truncates in place or leaks a temp file on ENOSPC, this test will expose it, and the writing code will probably need a look.